The test helpers can add the line summaries to a database server, but they cannot set up the read-only login role that the README tells a line to create for the page. Tests need a helper that creates such a role, able only to read units and the summaries, so the page can be exercised against a server the way a line would really run it. It should return an empty string on success.

Today `addLineSummaries(serverAddress)` handles the whole libpq round trip itself. It connects with `PQconnectdb` and checks `CONNECTION_OK`. It then runs `kSummaries` through `PQexec` and treats anything other than `PGRES_COMMAND_OK` as failure. It clears the result, finishes the connection, and returns `PQerrorMessage` text, or an empty string on success. The new role helper needs exactly the same steps with different SQL. Rather than copy them, I move them into a `runOnServer(serverAddress, sql)` function in the anonymous namespace. `addLineSummaries` becomes a one-line call to it, and the new `addReadOnlyRole` builds a `CREATE ROLE … LOGIN` followed by `GRANT SELECT ON units, unit_hours, job_counters` and passes that through. I also declare the helper in the header, with a comment tying it to the README's instructions.

There are edge cases. The grant names `unit_hours` and `job_counters`, so the summaries have to exist first, or the statement fails and the error text comes back. Roles belong to the whole server, so a second call with the same name fails on `CREATE ROLE`. Tests probably need unique role names or cleanup. A test should check that the helper returns an empty string and that the role can select from all three tables. It should also check that a write as that role is refused, and that calling the helper before the summaries exist returns a non-empty error. Whether the test server lets a new role without a password log in still needs a look. Separately, the records-file error in `openFile` gets reworded to say the summaries are missing for the line page.